On a fresh graph, the first look-up that asks about a property key builds that key's postings in full. It walks every row's map, groups the rows by value and posts them, and then the hooks keep that key up to date from then on. For a key that is asked about only once, such as a single bounded creation matching on a property, this costs far more than one plain walk would. The postings are then kept for nothing. A one-off look-up should cost about one scan. A key should pay for its postings only once look-ups come back to it, or when a count asks about it. The answers must stay exactly what a scan would return.

Today `candidates` and `count` both go through `rarest(block)`. For each exact entry it computes the term, calls `build(key)`, and reads that term's posting-set size under the shard lock. `build` finds or creates the key's `KeyState` and returns early if the key is kept. Otherwise it takes the key's mutex and runs `fill`, which scans every map, groups rows by value per thread, writes the postings shard by shard, and only then marks the key kept. So the very first look-up of any key pays for the full postings build, plus the hooks' upkeep for the rest of the graph's life.

I want the first `candidates` whose exact entries all name keys nobody has asked about to answer from a single scan and keep nothing. A key gets built only when a later look-up comes back to it. `count` keeps building, since it needs sizes. To track "asked before", each `KeyState` gets an atomic `asked` flag next to `kept`. I split `build` into `state_of(key)`, which finds or inserts the state, and `build(key, state)`, so the state is resolved once per entry and not looked up again. Then I collect a block's exact entries once into a small inline vector of key, value, term and state pointer, which stays null when there is no scan. `rarest` works over that vector and returns the chosen index instead of a moved-out term string. The prefetching loop from `fill` moves into a `read_ahead` helper so the new scan can share it.

The new path, `first_look_up`, bails out if any entry's key is already kept or asked. It also bails if there are no exact entries. Otherwise it exchanges `asked` to true on every state, and only a caller that flipped all of them scans. A racing caller falls back to `rarest` and builds, which stays correct because `build` still serialises on the key mutex. The scan has to collect, per entry, exactly the rows whose postings would name it. The result is then the rarest entry's rows, sorted the way `sort_rows` sorts them, so the matcher sees the same candidates as on the index path. Over the limit, it returns nullopt just as the indexed path does.

The subtle part is matching a `Peek` against the wanted value without building a term. Int and bool compare the number, and a string compares the text. An array compares kind by kind, item by item, through a recursive `same_exact`. It must agree with `term`'s notion of exact equality. Kind must match first, so an int 1 never matches a bool true or a string "1". Anything `term` rejects never gets here, because `exact_entries` drops entries without a term.

`count` now calls `rarest(exact_entries(block))` and is otherwise unchanged. `candidates` needs the chosen term back out of `exact` by index. The header needs the `Exact` struct, the `Exacts` alias with the inlined_vector include, and the new declarations. Its comment on when keys are built needs rewriting. An index made on its own has no scan, so its states stay null and it never enters the new path.

A test should fill nodes where each key carries values of mixed kinds. Some should be near-matches of other kinds, and some keys should be missing. It should then ask each single-key and two-key block twice and compare the index answer to the scan both times. The first ask covers the scan path and the second covers the built postings, including the rarest-entry choice over two keys.